The guided tour's bone-picking step opens the bone tree through a programmatic call instead of the way a user would. The tour should open every branch the way a person does, by clicking the top item and using the keyboard, so it exercises the real interaction path. If the tree has no items, it should fail with a clear message.

Today `Tour::pickBone` fetches the `boneTree` QTreeWidget from the Bone panel and calls `expandAll()` on it. It then searches recursively for the LeftUpperArm label and fails unless exactly one item matches. Because `expandAll()` bypasses input handling, the tour never checks that clicking and keyboard expansion actually work in the bone panel, and a walkthrough meant to mirror user actions quietly takes a shortcut. I want to click the root item with QTest at the centre of its `visualItemRect` on the viewport. Then I press the asterisk key, which in Qt's tree views expands all children of the current item.

That needs a top-level item, so when `topLevelItem(0)` is null I return `fail("the bone tree is empty")` rather than click nothing. This assumes a single root holds the whole skeleton. If there were several top-level items, only the first would open. The asterisk press works on the current item, so the click has to actually select it first. The existing `findItems` check stays as it is. A test should confirm the nested LeftUpperArm item is reached after this user-style expansion, and that an empty tree reports the new message.